The engine sends events to the host as bare numbers. Event codes, data-type flags, event-format choices and insert styles are written as literals such as 2, 100, 200 and 104 across many source files. The codes for the detailed events in this file are private constants that only repeat the public header's values. Nothing checks that the drop and reject reason numbers sent to the host match what the header documents. The engine should use the values published in the public header. A mismatch between the two should fail the build rather than reach host applications unnoticed.

Today this file keeps its own list of event codes: kExceptionEvent at 200, kRejectedEvent at 201, kPortLostEvent at 202, kItemDroppedEvent at 203 and kReplyDiscardedEvent at 204. A comment says they correspond to QB_EVENT_... in the public header, but the header is not included here, so nothing ties the two together. DeliverDetailedEvent also sets lastRx_.dataType to a bare 0, which means 16-bit words according to the comment in LastRxRecord. ReportDropped and OnRejected put the enum reason straight into the event's word payload through a static_cast. The host therefore receives whatever integer QueryEngine::DropReason or ModbusMaster::RejectReason happens to hold.

The need comes from that last point. The reason values are part of the host contract, but they are defined by internal enums whose order anyone could change. Either the engine's reason numbers or the header's could change without the build noticing. The event codes have the same weakness: a copy that only matches by agreement.

I could add a mapping function that converts each internal enum to a header constant. That adds a switch that has to be kept in sync, and it hides nothing the compiler can't check directly. I prefer to include "quillbox/quillbox.h" and keep the casts. Next to them I put two static_asserts, one comparing each DropReason value (kQueueFull, kWatchdogRefill, kStart, kInsertStyle) with QB_DROP_QUEUE_FULL, QB_DROP_WATCHDOG, QB_DROP_START and QB_DROP_INSERT_STYLE. The other compares each RejectReason value (kChecksum, kSlave, kFunction, kFraming, kUnexpected) with the matching QB_REJECT_ constants. The wire format stays exactly as it is, and a drift becomes a compile error. The private constants go away, and each DeliverDetailedEvent call uses QB_EVENT_EXCEPTION, QB_EVENT_REJECTED, QB_EVENT_PORT_LOST, QB_EVENT_ITEM_DROPPED or QB_EVENT_REPLY_DISCARDED. The dataType assignment becomes QB_DATA_WORDS.

The same cleanup needs to reach the other files that use bare numbers. LastRxRecord's defaults become QB_EVENT_NONE and QB_DATA_BITS. The reply handlers for the mbfx, cnet and mkld packets take QB_EVENT_REPLY and QB_DATA_BITS or QB_DATA_WORDS. The user-protocol paths take QB_EVENT_USER_PACKET_RECEIVED and QB_EVENT_USER_PACKET_PREPARED. The Modbus send and reply paths use QB_EVENT_SEND_REQUEST and QB_EVENT_REPLY. The query engine's members default to QB_EVENT_FORMAT_ID1, QB_INSERT_AFTER_MANUAL and QB_INSERT_EMPTY_TAIL. In the event block code, the timeout and watchdog checks use QB_EVENT_TIMEOUT and QB_EVENT_WATCHDOG, and the 4-byte id choice uses QB_EVENT_FORMAT_ID4.

There is one edge case in SendEventBlock. The counter update is guarded by a range, code >= QB_EVENT_SEND_REQUEST and code <= QB_EVENT_WATCHDOG, which indexes eventCounts_ directly. That only matches the old 1..4 if the header keeps those four codes contiguous and in that order. That needs a look in the header, and possibly a static_assert of its own. Likewise, the byte written into the block is static_cast<uint8_t>(code). The detailed codes must stay below 256, and they probably do if the header keeps them in the 200s.

A test should drive each detailed event and check the first block byte against the QB_EVENT_ constant. It should also check that the reason word equals the matching QB_DROP_ or QB_REJECT_ value. For DeliverDetailedEvent it should confirm that dataType reads back as words. Behaviour should not change at all, so existing event-sequence tests should pass untouched. The static_asserts cover the mismatch case at build time.